The service queue model carries the whole company directory itself: the company list, the operator ID, the next-page cursor, the selected company, the load and verify flags, the error and the directory identity, each with its own change signal. That bloats the model and mixes concerns. The directory state should become a self-contained part of the model that code and tests reach through the model, with no behaviour change.

Right now ServiceQueueModel keeps m_companies, m_operatorID, m_nextCompanyID, m_selectedCompanyID, the verified, loaded and loading flags, m_companyError and m_directoryIdentity as its own members. It exposes each one except the directory identity with a getter, gives each a separate signal, and it has a private listsCompany helper. I'm moving all of that into its own directory object, held as m_directory, and the model hands it out as a const reference and as a mutable one. fetchCompanies, selectCompany and canUseCompany stay on the model, because they drive the adapter and the editor. m_directoryGeneration and directoryGenerationChanged stay on the model too. I'm not forwarding every getter through the model: that would keep the surface as wide as it is now. So callers change from model->operatorID() to model->directory().operatorID().

This test file only reads selectedCompanyID and operatorID, so it just gets the new access path. The other tests need the same change. One of them used a QSignalSpy on companiesChanged, and that signal goes away, so it has to watch the directory's companies some other way. The tests should still show that paging appends only when there is a next page, and that the operator and the selected company come out the same as before.